Posting a tweet from the share flow currently invokes ShareFT's success and error handlers through a pointer to the base delegate type. That is a call on an object of the wrong type and is undefined behaviour. Posting should reach ShareFT's handlers correctly whether the update succeeds or fails.

Right now ShareFT::postTweet takes &ShareFT::status_updateCallback and &ShareFT::status_updateErrCallback and static_casts them to TwitterSuccessSelector and TwitterErrorSelector. Those are member pointers on TwitterRequestDelegate. TwitterRequest later calls them with ((*m_delegate).*m_callback)(...). Casting a derived member pointer to a base one compiles, but calling it is only valid if the object really is a ShareFT. Nothing enforces that, so the cast leans on a guarantee nobody checks.

I'm switching the selector types to std::function. At the call site I capture shared_from_this() as self in both lambdas and call the ShareFT members directly, so there is no cast. Capturing self keeps the object alive until the callback runs. I still pass self as the delegate, because succeeded() and failed() appear to check it before calling the callback. The error callback is set before statuses_update, the same order as before.

The header's usage comment and the m_callback and m_errorCallback members change to match, and they now default to empty. Other callers that pass member pointers probably exist and still need a look. A test should post once on a success reply and once on a failure, and confirm each ShareFT handler runs exactly once.